When the day folder under the log folder cannot be made, the answering machine leaves calls ringing and tells the owner that the disk is full. That is often false: the folder may be blocked by a file standing in its place, or by some other error. The owner and the journal should hear the real cause, and the desktop should show it.

Today CanKeepAnotherCall folds three checks into one boolean: that MakeDateFolders succeeds, that roomForACall holds, and that roomForAMessage holds. Any failure sets bFullDiskRefusal and produces the full-disk text. A day folder that cannot be made for a reason other than space is therefore reported as a full disk, and the owner looks for room that is not missing. I plan to replace the flag with a QString sRingingCause that is empty while calls are answered. A new WhyCallsRing returns the cause. When MakeDateFolders fails, I read errno. ENOSPC and EDQUOT still count as a full disk. EEXIST means a file stands in the folder's place. Anything else is described with strerror. The message check becomes readyMessageFile, because some file systems count free files yet cannot create one. RingsForAFullDisk lets SendLineStatus send the cause text only for the non-disk cases.

CanKeepAnotherCall now acts on changes of cause, not only of the boolean. A move from one cause to another is announced too. The all-clear message names the day folder when the previous cause was not the full disk. ShowLeftRinging on the desktop needs a cause parameter, and an empty cause falls back to the full-disk table text. A test should pin down that the desktop shows the service's cause when one arrives in the status.